When a Connector2 app answers a push with an id, that id is treated as the push's id, so the app decides what gets acknowledged to the server. An id that differs from the server's, or one containing a newline, leads to wrong acknowledgements and misleading log lines. The server's own id should always be the one acknowledged, with a mismatched answer noted in a warning. Separately, a push the server sends again (an ntfy replay, or Autopush after a lost acknowledgement) should reach only the apps that have not taken it, and should still leave one stored record.

Today the connector's `hand_over` returns whatever id a Connector2 app puts in its reply, falling back to `c.version` only when the reply has no "id". That value travels back as the `version` of `input::Delivered`, and the engine acknowledges it. So the id sent to the transport comes from the app, not from the server. A misbehaving app can make us acknowledge a push the server never sent and leave the real one unacknowledged. Because the engine also logs the id, an answer like "zzzzzzzzzzzz\nINFO fake" can put a fake line in our log.

The fix on the connector side is to keep the two ids apart. `Delivered` keeps the server's version and gains an optional `reply_id` for whatever the app answered. The engine then acknowledges the version it handed out and marks the record delivered. When `reply_id` is present and differs, it warns with the answer quoted, so a newline shows as "\n" and not as a line break. An answer equal to the version is what a well-behaved app sends, so it should log nothing beyond the usual "push for" line. I considered simply dropping the app's answer. Reporting it costs nothing and helps find broken apps.

The second problem is repeated pushes. The engine probably stores a fresh record and hands the push over again each time the same version arrives. That duplicates messages and re-delivers pushes an app has already taken. When a notification arrives whose version matches an existing record for that token, I want two outcomes. If the record is delivered, acknowledge again without calling the connector, and log at info that it was taken before. If it is not delivered, notify and hand it to the connector again, reusing the record. A push with an empty version cannot be recognised, so each one stays new. A later `Delivered` for the earlier empty-version push must not make the next one look already taken.

Ordering matters too. If the connector reports one app's delivery before an earlier push to a slower app, an ntfy cursor could move past a push still in delivery. So the connector should report deliveries in the engine's order even when the calls go out concurrently. Its tests also need updating, including `describe` printing the answered id.

The engine tests should pin several things. The ack carries the server's id even when the app answers otherwise. The warning text is exact and has the newline escaped. A matching answer adds only one log line. A resent taken push yields only "transport Ack" plus the info line, and a resent refused push yields notify plus a connector Message. Each token has exactly one record however often a push came. An id-less push handed over twice reaches the connector both times.